When saving a book under a new name, or creating a new book, the user can pick a name that falls on one of the program's own working files. That includes a dated backup in the backup folder or a safety copy, and the program writes the book there. That file is quietly lost, and a later backup or safety-copy pass may act on the user's book. The save dialog should refuse such names, say what kind of file it is, and ask for another name.

Today the file commands file holds BookNameOfBackup, with its own copy of the six-digit count and its own IsDigit. It reads a backup's base name: "~", the book name, "~", six digits. The backups file has IsBackupOf, which matches only one book's backups through that book's prefix. Nothing tells whether an arbitrary path is some book's dated backup. The dialog's writer check needs exactly that, with no book in hand. I am moving BookNameOfBackup into the backups file so it shares kDateDigits and an IsDigit helper with IsBackupOf, and the lambda in IsBackupOf becomes that helper. Then I add IsAnyDatedBackupPath on top of it. It requires a "BAK" extension, a base name BookNameOfBackup accepts, and a parent folder whose name is kBackupFolder. A trailing slash from PathDirPart is stripped before taking the folder name. It works whether or not the file exists, because the dialog may be naming a new file. I chose the folder name rather than the current book's backup folder, since any book's backups are at risk. The safety-copy file gains a matching "$$$" test.

The file commands now include the backups header and drop their copies. A test should check BookNameOfBackup on short names, a missing "~", non-digits and an empty book name such as "~~123456". It should also check IsAnyDatedBackupPath on the wrong folder, the wrong extension, and a folder path with a trailing slash.